When a recording's marker sidecar is edited by two programs, such as an open window and `vistrel-cli labels`, each one writes back only the list it read at the start. As a result, one silently wipes out the other's markers. An index taken from the window's list can also point at the wrong marker once the file has changed. Both programs' edits should survive, and a remove or rename should hit the marker the user actually saw.

Today `MarkerStore` reads the sidecar once in `Load` and then keeps only its in-memory `MarkerList`. `Add`, `Remove` and `Rename` change that list and `Save` rewrites the whole file from it, so whatever another program wrote since the load is lost. I plan to remember which version of the file this store last read or wrote. That means recording whether it exists and its `platform::FileIdentity` (file, size, last-write time), both on `Load` and after a successful `Save`. Before each change, if the file now differs, or has appeared or vanished, I reload it, but only when the earlier read did not fail, since a failed read already blocks saving. Comparing identities instead of reloading on every change avoids rereading needlessly. Because the reload can reorder the list, `Remove` and `Rename` first copy the marker at the caller's index. After the reload they look it up by its times and text. If the marker is gone, the change does nothing. An index out of range still does nothing.

The header comment has to describe this, and it needs the `FileIdentity` include and `<optional>`. The test should have two stores on one file take turns. The window's stale index 2 must still remove "three". The tool's fresh index 3 must remove the window's "four". The file and the window's list must end up equal.